One output test posts a stray message to the main window and then spins the message loop for a fixed 200 milliseconds, hoping the message has been handled by then. A slow or busy machine can miss that window, and a fast one wastes time. The test helpers need a way to wait until already-posted messages have been handled, one that does not depend on the machine's speed.

Today the test helpers offer RunLoopUntil, which runs the program's own loop until a predicate holds or the patience runs out. The stray-fault test uses it with a predicate that is always false and a 200 ms limit, so it is just a timed sleep. A fixed time says nothing about whether the posted WM_APP + 3 has gone through the loop. I want a wait that means "the loop has reached this point" on any machine. Windows gives a thread's timer a tick only when no posted message is waiting for that thread, and it hands out due ticks in the order they fell due. So a thread timer at USER_TIMER_MINIMUM that counts its ticks works as a barrier. After two ticks past a given moment, everything posted before that moment has been handled.

I'll add a small RAII counter that calls SetTimer in its member initializer and KillTimer in its destructor, with the count held in an atomic so any thread can read it. Next to it goes a RunLoopForTicks(count, patience) that creates a counter, notes the starting count, and runs RunLoopUntil until the count has risen by `count`. It returns false if SetTimer failed, so a test can assert on the result instead of hanging. The stray-fault test then asserts RunLoopForTicks(2), and its chrono include and using go away. The test should pin down that the loop actually reaches the message, not how long that takes.